When a planner saves text such as "排水" into a column of a MariaDB/MySQL table whose character set cannot hold it, typically latin1 on older servers, the user gets only the server's raw "Incorrect string value" message and the SQL. They cannot tell which characters are at fault. The error should name the column's character set and the characters it cannot store. Separately, exact text comparisons against such latin1 columns compare bytes instead of characters, so a stored non-ASCII value does not match the same text sent from the application.

Right now StatementError only glues the server message to "\r\nbei SQL:" and the statement. With strict mode now switched on for every session, an older server no longer quietly stores "??" for characters a latin1 column cannot take. It refuses them with "Incorrect string value ... for column ...". That is better than silent damage, but the message names a column and some hex bytes and leaves the user guessing which characters caused it. I want to add a short note in plain words between the message and the SQL.

The message already names the column, as `db`.`table`.`column` on newer servers or as just 'column' on older ones. I'll parse the quoted names after "for column " and take the last one as the column and the one before it, when present, as the table. Then I'll ask information_schema.COLUMNS for CHARACTER_SET_NAME, limited to DATABASE(). I compare names lower-cased because case sensitivity of identifiers differs between servers. Before splicing the charset name into the next query I check that it contains only lowercase letters, digits and underscore. If it contains anything else I give up and return nothing extra.

Which characters fail? I could carry a mapping table for latin1 and the other charsets in the application, but that would copy the server's knowledge and would drift. It's better to let the server answer. I'll collect each distinct non-ASCII character of the statement, using utf8::next, and stop at 40. Each one goes in as a _utf8mb4 hex literal, so nothing in the text needs escaping. I convert it to the column charset and back, and compare the result with the original under utf8mb4_bin. One SELECT with one boolean column per character gives the whole answer. The characters that come out false are listed after the charset name.

Every failure along the way must fall back quietly. If the message doesn't match, there is no connection, the names can't be parsed, the catalogue has no row, or either query fails, the function returns an empty string and the message reads as it does today. The diagnosis runs only after an error has already happened, and it must never replace that error. If the column can't be identified uniquely because the older format gives no table, the first catalogue row is used. That is probably good enough for a hint.

fTextGleich has the other half of the problem. BINARY col = literal compares the column's bytes in its own charset with a literal that arrives as utf8mb4. So "ä" stored in latin1 never equals "ä" typed by the user. Converting the column with CONVERT(col USING utf8mb4) before BINARY makes the comparison work on characters, while it still ignores case folding and trailing-blank padding as intended. The empty-string branch with IS NULL stays as it is.

Tests should cover a latin1 column receiving CJK text: the error has to list exactly those characters and name latin1, while accented Latin letters in the same statement must not appear in the list. They should also cover a message with no "for column" part, which must stay unchanged. For fTextGleich, a latin1 column holding a non-ASCII value must be found by an equal query, and must not match when only the letter case differs.